The test that opens a file dialog on a page rotated 90 degrees does not really prove that the dialog blocks the page. It touches the page's "#target" button, which the centred dialog probably covers, and then only checks that no click arrived. That passes whether or not the page is blocked. The test should show that a touch on an uncovered part of the page reaches nothing while the dialog is open, and works again once it closes.

Right now the test takes the centre of "#target", touches it while the dialog is up, waits 200 ms, and after the dialog is rejected waits another 300 ms and checks that `clicks(*kiosk)` is 0. The dialog sits in the middle of the rotated screen and probably covers that button, so the touch may land on the dialog rather than the page. A zero click count then says nothing about whether the open dialog blocks the page. The count is also read only after `exec()` returns, so it mixes what happened while the dialog was open with what happened after it closed. I'll aim at the "#marker" corner mark instead, which lies clear of the dialog. I'll record `touchStarts(*kiosk)` inside the singleshot, after a 300 ms wait and while the dialog is still open, and store it in a variable that starts at -1, so a callback that never runs fails the test. Counting touch starts is more direct than counting clicks, because a blocked touch should produce no touch start at all.

A zero on its own could still mean the touch never worked, for example a bad glass coordinate. So after the dialog closes I touch the same corner again and use QTRY_COMPARE_WITH_TIMEOUT with 3000 ms to wait for the count to reach exactly 1. That proves the point is live and the earlier zero came from the dialog blocking it. The check that the dialog fits on screen stays as it is. I need to confirm that "#marker" exists on this page and that the `touchStarts` helper is there or is added.